Right now there's no way to record a play session and play it back later. If something goes wrong in the game, the run can't be reproduced. I want sessions recorded so that a drive can be replayed frame for frame with its original timing, and I want the replay to be watchable and controllable by keyboard. The screen should show when a drive is saved or being watched.

At the moment RenderFrame does three things in order. It returns early when the display reports a lost device. It reads the keyboard, steps the game and draws the frame. Then it hands the Present result straight to g_display.EndFrame. Nothing in this path can swap in recorded input or recorded timing. The recorder has to sit in the frame path: after the display check, so that frames spent on a lost device never reach it, and before input is read, so that g_drive.BeginFrame can replace elapsed with the recorded frame time while watching. When the watch is paused or waiting, it returns false. In that case I still call ReadKeyboard before returning, because the watcher's keys need to reach the drive to unpause it. That call probably also feeds the recording through g_drive.Keys.

At the end of the frame I keep the Present result in a local. That lets g_drive.EndFrame close out the frame before g_display.EndFrame runs, so the frame is finished after Present and before any device-loss handling. The status text is a third output. Drawing it with DrawNote under the FPS means the overlay does the drawing and the drive only supplies the string.

A test should pin down three things. Frame time comes from the drive while watching. A paused watch draws nothing but still takes watcher keys. And a lost device never advances the drive.